A bank with cheque books gets stuck when one book runs out while a later book is already on file. The numbers do not carry on at the next book's first leaf, so issuing stops. Issuing should continue into the bank's next registered book. A book of older, lower leaves added afterwards must never pull the numbering back. Marking a cleared cheque spoilt must also be refused.

Today a bank with cheque books prints only on their leaves. The number comes from cheque_numbers, and record() then checks whether any book holds it. Once the last leaf of one book is used, the next number falls between books and nothing carries it on to the next book's first leaf. The number guard trigger probably rejects that kind of jump too, because it only lets an ordinary step of one through for users outside cheque_admins. So I let the next number move to the lowest first_leaf above the used one, but only when the used number sits in no book. I do the same in the approval function's SQL path so both ways of issuing agree, and the guard allows exactly that one jump.

I prefer this to resetting the counter when a book is added. Taking the minimum first_leaf above the current number means a book of lower, older leaves added later is never picked. When no later book exists, issuing should fail and ask for the bank's next book. The test adds book 201–202 while 149 and 150 are still left, issues three cheques expecting 149, 150 and 201, and checks leavesLeft becomes 4. It then adds book 51–60 and asserts nextChequeNumber stays 202. In lifeAfterPrint I also pin that markSpoilt on a cleared cheque fails with an error mentioning "cleared", the same as voidCheque.